The clip tool holds frames converted to the host's 16-bit units and widens every output frame into separate sample planes before writing it. Long clips therefore cost several times the memory and copies that the stored YUV4MPEG2 bytes would. I want frames kept as read and converted straight between the stream's bytes and the host's buffer in both directions. The results must match the current planar conversion exactly, for 4:2:0, 4:2:2 and 4:4:4, at 8 and 10 bits, with interlaced chroma and odd sizes. Samples above the bit depth's maximum, which a malformed file can hold, must still read as the maximum.

Today `SampleConverter` only knows `PlanarFrame`. `to_host` reads uint16 planes into `PIXEL_YC` through `luma_in_`/`chroma_in_`. Those tables have `max + 1` entries, and `luma_to_host`/`chroma_to_host` clamp the index to the last one, so an oversized sample reads as the maximum. `from_host` runs the other way through the 65536-entry `_out_` tables, averaging chroma over pixel pairs and over the rows that `chroma_row_users` names. `ClipOutput::write_frame` fills `planar_` with `from_host` and hands it to `write_frame`. The streaming source keeps whole host frames and gives out pointers to them through `frame()`.

What I need is a second pair of entry points: `payload_to_host` and `host_to_payload`. They take the YUV4MPEG2 payload as it sits on disk, the three planes back to back, one byte a sample at 8 bits and two little-endian bytes above. I don't want three copies of the subsampling and row-averaging logic, and routing the payload through a `PlanarFrame` would keep the widening copy I'm trying to drop. So I'll write the loops once as templates over a small sample accessor with `get`/`set`, with one accessor each for byte, little-endian and wide storage. `to_host` and `from_host` then become thin wrappers, and all layouts share the same arithmetic.

For the inner loops I'd rather not clamp each sample. I'll size the input tables to every 16-bit value and fill the entries above `max` with the maximum's conversion. The clamp then lives in the table, and `luma_to_host` only has to cap at 65535. The behaviour matches what the clamp gave before. `ClipOutput` writes the payload through `write_payload`. The streaming source switches to holding bytes and converting on fetch into the caller's buffer with `convert_frame`, so its tests move from `frame()` to that call. They should also check that mirroring padding lands in a wider stride without touching pixels outside the frame.

The edge cases are the ones the planar code already handles quietly. With odd widths the last chroma pair reuses the final column (`min(2k+1, w-1)`). With odd heights and interlaced chroma a row can have only one user, so `second` is -1. Full-range and limited offsets differ. A host stride wider than the width must be respected. Host values far outside anything a sample produces have to clamp on the way out. And a 10-bit payload word can carry a high byte of 0xFF.

The test I'm adding pins all of that down against independent references rather than against the new code alone. For every chroma layout, both depths, both interlace settings and three sizes (one of them full range), with a stride of width plus 3, I fill the host frame with mostly plausible values and about one in eight drawn from the whole int16 range. First I check `from_host` against `luma_from_host` per sample and check the Cr plane against an explicit pair-then-row rounded average built from `chroma_row_users`. Then I check that `host_to_payload` stores exactly those planar samples in the right byte order, with the buffer prefilled with 0xEE so unwritten bytes show up.

For the return path I compare `payload_to_host` with `to_host` over the whole strided buffer, both prefilled with a sentinel. At 10 bits I also force luma sample 0's high byte to 0xFF in both forms. That sample must convert to the same value as `max_sample()`, which confirms the extended tables read oversized codes as the maximum.